Concurrent runs that replace a report set in one directory are meant to publish whole sets one after the other, but the lock that keeps them apart can fail quietly. If another user's lock file already stands at the shared name, the run cannot open it and publishes unlocked, so two runs of the same user can interleave. The bounded wait borrows the process's alarm signal and timer, so a caller that blocks SIGALRM waits forever. A failed run can also leave its lock file behind. Runs should stay apart in all these cases and leave nothing behind.

Today DirectoryLock::acquire takes a fixed file name, opens or creates it in the output directory, and waits for its flock. Only the file's owner or root can open it, so a run that meets another user's file there gives up and returns true: the set is published unlocked. The wait is bounded by a WaitBound helper that installs a SIGALRM handler and arms setitimer, so flock ends with EINTR once the bound passes, and the previous handler and timer come back afterwards.

Each of these breaks in a way a caller cannot see. One other user's file at the shared name switches off the lock for every later run in that directory, including two of my own that should keep apart. A caller that has SIGALRM blocked never sees the bound pass. A caller's own timer is replaced for the whole wait, so it does not fire on time. And when acquire fails partway, the file it created stays there, because only release removes it, and only when the lock is held or the file can carry no lock.

For a foreign file I keep the flock design and fall back to a name of the caller's own: acquire now takes a stem and locks `<stem>.lock`, or `<stem>.<uid>.lock` with the effective uid when the first belongs to another user. Runs of one user then still meet at one file. The only case left unlocked is a file system without flock, where no run can lock anything anyway. For the wait, I try a non-blocking lock, pause briefly with nanosleep, and stop at a Deadline read from CLOCK_MONOTONIC. That touches no signal state, and a change of the wall clock cannot stretch or shorten it. A signal still cuts the pause short, so an interrupted wait ends at once and keeps raising "Interrupted by a signal.". Since the lock file is always empty, anything else at the name is refused: a link, FIFO or directory as before, and now a regular file with content as well, with EEXIST. That keeps the run from ever removing a file it did not make.

The work splits into open_file, check_file, wait_for_lock (held, unlockable or failed) and still_named, plus discard for the failure path. discard removes the file only where this run holds it at once or nobody can lock it, so a failed run does not leave behind a file only it could have removed. Removal steps can fail transiently, so I retry them. The twice helper currently sits in an anonymous namespace in another source file; it moves here so both places can use it. remove_named reports whether the name no longer holds our file.

The shim that tests use loses its setitimer override. In its place, each read of CLOCK_MONOTONIC moves further ahead by a set step, so a test sees the bound pass after an exact number of reads without real waiting. The includes change with it: ctime instead of csignal and sys/time.h.

A test should run the two-concurrent-runs scenario twice. Once as it is now, and once with an empty root-owned file at the shared lock name and both runs as nobody. In the second case they must still publish whole sets one after the other under nobody's uid-named file. The root-owned file must stay untouched beside the set, and the three outputs must match what one run writes alone, whether the waiting run goes on or is interrupted.